The demo-school SQL loader exists only inside the classes test fixture, so no other test can seed the demo data. A new suite that drives every menu window and its pickers on the demo school needs to load those same files into its own database. It should share the loader instead of copying it, so the parsing rules stay in one place.

Today ClassesFixture::loadDemoFile finds the file under ../../demo/ relative to its own source path. It splits the text into statements: it drops lines starting with "--", skips blank lines between statements, and ends a statement at a trimmed line ending in ';', chopping the semicolon. It asserts nothing is left over and runs everything in one db::Transaction. It is a member bound to the fixture's db(), so a suite-level setup such as a static SetUpTestSuite holding its own database handle cannot use it. I'll move the body into a free function in a shared support header that takes the database and the file name, plus a way to list the demo files. loadDemoFile becomes a one-line forward, so existing callers don't change.

Things to check. The path comes from __FILE__, so the shared copy must still resolve ../../demo/ from wherever it now lives. Because it is a free function using ASSERT_*, it probably has to return void, and a failed assert only returns from the helper, not the test. The QDir, QFile and QFileInfo includes go with it. Existing class tests that load demo files should pass unchanged. The new suite loading every demo file in suite setup exercises the shared loader.